The simulated camera always describes and accepts every feature it knows, so there is no way to test how the station copes with a real camera whose firmware lacks a feature or locks one against writes. I want to be able to start the simulator, both in-process and as the lumivar-simcam program, with chosen features left out of its GenICam description, and with other features still described and readable but refusing every write. Unknown feature names should make startup fail rather than be silently ignored.

Today start() validates sizes and pixel format, writes the GenICam XML from simcam::genicamXml() with no arguments, and checkedWrite only refuses what the description refuses and keeps the image inside the binned sensor. Every feature in the table is always described and always writable. The options struct will carry two lists of names: one of features to leave out, one of features to refuse. For the refused ones I resolve each name through simcam::featureNamed once in start(), storing the register addresses in a vector on Impl. That way checkedWrite only has to look for the address before its existing switch and answer GEV_STATUS_ACCESS_DENIED. Refusing at the register rather than by feature name also covers other nodes on the same register. For example, the float exposure feature writes through ExposureTimeRaw's register and must fail too. If any name in either list is unknown, start() returns false before it opens sockets.

The missing features belong in the description, not in the register logic. So genicamXml takes the list, and the XML generator drops the feature and its category entry but keeps its Reg node. Other nodes may read that register. WidthMax and HeightMax currently point at SensorWidth, SensorHeight, BinningHorizontal and BinningVertical by feature name. They need to point at the Reg nodes instead, so that leaving out BinningHorizontal doesn't break WidthMax.

The command-line parser needs repeatable options for both lists, checked with featureNamed, plus usage text. A test should start a camera with two missing features and one refused feature. It should check that Aravis sees no node for the missing features and that WidthMax still reads 1608. It should also check that the refused feature reads its value, rejects both the integer and the float write, and keeps its value, while GainRaw stays writable. Finally, it should check that an unknown name in either list makes start() fail. Argument-parsing tests should cover the new options and an unknown feature name.